When the replacement text for a selection contains a NUL character, the current replaceSelection truncates it at the NUL. An example is wrapping a selection that itself holds a NUL. The text should go in whole, with the caret after it and no selection left, and it should undo as a single step. Otherwise wrapping commands silently lose the rest of the text.

replaceSelection turns the text into UTF-8 and brackets the edit in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. It then hands the bytes to SCI_REPLACESEL with an unused first argument of 0UL. That message reads its text as NUL-terminated, so anything after an embedded '\0' never reaches the document. Selections can already hold NULs (selectedText returns them), so a command that wraps the selection and puts it back loses data. SCI_REPLACETARGET takes an explicit length, so when bytes.contains('\0') I set the target range to the selection start and end and replace with bytes.size(). Afterwards I move the caret with SCI_GOTOPOS to start plus the byte length. REPLACESEL would have left the caret there itself, and GOTOPOS also clears the selection. I keep REPLACESEL for the ordinary case so its behaviour stays as it is.

Positions are byte offsets, so adding bytes.size() to start is correct even with multibyte characters like ż and ó. Both paths stay inside the same undo action. The test should wrap a selection containing a NUL in <b>…</b>, then check the full text, a caret at {2, 7}, no selection, and that a single undo restores the original.